In the "Open With" dialog, a very long file name with no spaces does not wrap. The prompt label stretches the dialog, sometimes past the edge of the screen, and the buttons end up out of reach. The name should wrap wherever it must, and the dialog should stay on screen.

The AppChooserDialog builds its prompt by inserting the file name into a sentence. It escapes the name with toHtmlEscaped because QLabel guesses the text format and may treat the text as rich text. Word wrap is on, but QLabel only breaks at spaces, so one long unbroken name sets a wide minimum width. After resize(420, 460) nothing stops the dialog from growing past the screen. I'll pass the name through the shared Breakable helper from LongText.h. The other dialogs and message boxes use it too, and it probably inserts zero-width spaces, since the properties dialog strips U+200B when reading fields back.

With break points in the text, the label should be plain text. I set Qt::PlainText and drop the HTML escaping, so characters like &, < or quotes in a name show literally instead of as entities. I also call KeepWithinScreen after resize so the final size fits the available screen area.

Tests should check three things:
- With U+200B removed, the label text equals the sentence containing the raw name, unescaped.
- A name with spaces still reads correctly.
- With a very long name, the dialog's frame stays within the screen.